Observers of an analysis run only get bare progress-bar percentages. A test or caller that wants to know how far a run got, for example that a failed run had finished every table before the item analysis, must reason about magic numbers like "above 90". Runs should report named stages instead, with the progress bar derived from them.

Today the engine's Analyse has a lambda that calls OnProgress with integers such as 10, 20, 25 and 30 after some of its steps, and it stores the last one in RunResult::Progress. Those numbers double as the window's bar position and as the only record of which step finished. That is why the tests assert things like "greater than 90" to mean "every table before the item analysis stands". I'm replacing the integer with a Stage value. The observer gets OnStage, and the result keeps LastStage. The bar percentage is computed from the stage through ProgressOf, so the bar still moves as before, but the stage is what carries the meaning.

In this engine test, RecordingObserver has to override OnStage and keep a vector of Stage. The completed run should end on Stage::kComplete both in the observer's last entry and in Result.LastStage. The report-size checks stay as they are: the sizes must be sorted and the last one must equal the returned report's size. The shared test harness also needs an operator<< for Stage so that gtest failure messages stay readable. Its OnProgress setting and Progress vector get renamed to OnStage and Stages. The run tests then check that the stages and the derived bar values are strictly increasing, and that the bar ends at 100.